Setting the device clock sometimes sends a time that is not in the first 50 ms of a second, so the device can be set a second off. The time in the write request and in the "Текущее время ЭВМ" trace line should be exactly the moment the wait accepted. The wait should also wake early enough that a slow scheduler does not push it past the window. The test for this should be deterministic rather than depend on the real clock.

Today WaitForWriteMoment loops reading platform::Now(), decodes the milliseconds and returns once they are below kWriteMsThreshold or the one-second deadline passes. WriteDeviceTime then calls platform::Now() a second time to build the request and the trace. That second reading is not the one that passed the check. Any delay between the two can make it later than the 50 ms window. The sleep is also tight: below 990 ms it sleeps until 5 ms before the boundary, so a scheduler that wakes us late can overshoot well into the next second.

I'll make WaitForWriteMoment return the DateTime that passed the check and have WriteDeviceTime convert that value instead of reading the clock again. That way the sent time and the accepted time are the same by construction. Adding a post-check inside WriteDeviceTime would just repeat the race. For the sleep, I'll compute the time to the boundary and subtract a named wake margin, kWriteWakeMarginMs at 30 ms, in the header beside the other write constants, with a floor of 1 ms. Near the boundary, for example at 990 ms, this gives 1 ms naps, as the old code did. The header declaration changes to the new return type.

The live-clock test checked that a traced millisecond value was under 50, which depends on timing. I'll replace it with a clock that advances 30 ms per reading, starting at 12:00:00.900. The wait then sees .900, .930, .960, .990 and passes at 12:00:01.020. The test pins the trace to exactly "05.03.2024 12:00:01:020", and checks that 12 bytes are sent with the seconds byte at index 7 equal to 0x01. That proves the returned reading, not a later one, is what goes out.